Constants across the project are spelled inconsistently. Some compile-time constants and constant tables use plain snake_case, such as the nesting bound in feltwise_comm, the parameter file size cap, the sensor type codes, the protocol rows and the hostile-input byte patterns in the test helpers. Others already follow a kPascalCase convention. This mix makes it harder to tell a constant from a variable at a glance and invites new code to copy either style. Every constant should follow the k-prefixed convention, including the public nesting bound that tests and callers reference. Behaviour, bounds and error messages must not change.

In this test helper header, two inline const MsgpackBytes values, huge_array and huge_map, hold five-byte headers. One is an array 32 and the other a map 32, each with a length of 0xffffffff and no elements behind it. They are used in hostile_cases() to build inputs that should fail with "insufficient bytes". One case appends a 0xc1 byte and should fail with "parse error". The same list reads feltwise_comm::max_parameter_nesting, which appears in one case that repeats the huge array up to the bound and in another that nests one level past it. That second case expects "depth size overflow". These names read like ordinary variables, while other constants in the project use a k prefix. The rename of the header constant to kMaxParameterNesting is happening together with this, so this file has to follow it or it will stop compiling.

I am renaming the two byte patterns to kHugeArray and kHugeMap and switching the two nesting references to kMaxParameterNesting. I considered a using-declaration or a temporary alias for the old name. I am not doing that, because it would keep both spellings alive and defeat the point of the cleanup. A straight rename of every use is simpler and lets the compiler find anything missed. The value stays 32, and the check in ShapeCheck::open still throws when ++depth_ > kMaxParameterNesting, so the bound itself is untouched.

Other places need the same rename. The peak-memory test builds nested_arrays(kMaxParameterNesting - 4). The nesting test has a using-declaration, and its TheBoundItselfIsAccepted case still expects "bad cast". The doc comments on check_bounded and unpack_bounded need updating too. The file size cap becomes kMaxParameterFileSize, the sensor_type codes become kTriaxialPolyfit and its siblings, and the protocol table rows become kRows. Within to_int32, lowest and highest become kLowest and kHighest. The convert helper template becomes FeltwiseRecordConvert, which matches type naming. The fuzz build reads the protocol rows according to a comment there, so I should probably check that nothing outside the compiler depends on the literal name rows.

No behaviour changes, so no new test is needed. What should hold is that every hostile case still maps to the same expected message, and that the whole project, including fuzz and test targets, builds with no remaining references to the old names.